The ANOM binomial output code has its own private test for whether a value such as a count or SSize is a whole number to within its own rounding. A value like 0.07 × 100 gives 7.000000000000001, and that still counts as whole. Other parts of the project probably need the same tolerant test. The check should live in one shared place, so every caller judges "whole count" the same way and no copy drifts from the others.

At present this file defines a file-local `Whole(double x)`. It treats x as whole when |x − nearbyint(x)| is at most 16 × machine epsilon × |x|. Two places use it. `CountSlips` uses it to flag fractional entries in dy. `ANOMBOutput` uses it to warn when SSize is not a whole count. The tolerance is relative to |x|, so x = 0 is judged whole only by being exactly zero, and tiny non-zero values near zero fail unless they are exact. That behaviour should carry over as it is. I am moving the helper into a shared header, foundation/whole_count.h, under the clearer name `WholeToRounding`. I am not leaving a local copy or tweaking the tolerance per file. The shared version needs the same 16-epsilon relative bound and the same use of nearbyint, so the results here stay the same.

Beyond this file, I need to create the header, or its source, with that definition. I should also check whether other files carry similar private whole-number checks that ought to switch over. Once the local function is gone, this file may no longer need `<cmath>` or `<limits>` for anything else, which is worth a look. Tests of `WholeToRounding` should pin down a few cases. 7.000000000000001 should be whole. 7.5 should not. 0 should be whole. A large value with a few ulps of error should pass. A clearly fractional small value should fail.